Some analysis settings screens have no confidence-level box. The settings form still assumes every screen has one. Tab focus still lands on the "信頼水準 (%)" box. Confirming the form still validates the confidence against 0..100 and can refuse it, and can overwrite the stored level. Such screens should skip the box in the focus order, should not check or change the confidence, and should not lay out its caption.

Today nextFocus sends focus from the List1/List2/Option3/Text5 group straight to Text6 when the screen has no choice frame. The rest of the way to Text6 is left to the Weibull sequence. confirmSettings always runs readLeadingNumber on form.confidence, refuses with ConfidenceRange at Text6 when the value is outside 0..100, and writes settings.confidence. A screen without the box would get an error pointing at a control the user cannot reach. It would also have its stored level replaced by whatever the hidden field holds.

I'm adding a confidenceLevel flag to SettingsScreen. It defaults to true, like gammaFrame and labelPositionList, so the Weibull screen keeps its behaviour. When the flag is off, the no-choice path goes to Option1. I'm also adding an explicit Option2 case that goes to Text7 instead of Text6. I'm branching on the flag rather than on the choice frame because the two are independent. The confirmation check and the assignment both move under the flag, which leaves settings.confidence untouched. The window layout needs to hide the caption and box and skip their 34 pixels. The header comment should describe the new route. Tests should pin Option2 → Text7 and Text5 → Option1 without the box, and no refusal for a garbage confidence when the flag is off.